FTP over TLS gives the store no say over the highest TLS version it uses. The session leaves that choice to libcurl, and libcurl 7.88 does not get on with TLS 1.3 against every FTP server. Stores need a TLS_MAX_VERSION setting: TLS 1.2 by default, TLS 1.3 only when asked for. The setting must travel into the job file together with the other TLS keys. The interop tests against the Debian FTP servers must also prove that TLS 1.3 carries every package whole, on the servers where it is expected to work, so that the option is not offered blind.

Right now each interop case is a server plus one flag. The flag says whether the server requires TLS, and the store then sets USE_TLS to 2. The case name, and the two lines the tests print, are built from the server name and that flag alone. No case ever pins a TLS version, so the matrix only covers whatever libcurl negotiates by itself. The session sets no SSL version at all today. Once FtpSession caps at TLS 1.2 unless TLS_MAX_VERSION asks for 1.3, the existing TLS cases exercise 1.2 only. Nothing would then test the 1.3 path.

I'll add a third field to InteropCase: the value for TLS_MAX_VERSION, defaulting to an empty string that means "leave the key alone". Because of that default, the six existing aggregate initialisers stay as they are. I use a C string rather than an enum or a bool because the store reads the key as text. That way the test writes exactly what a user would type, and it also exercises the settings parsing. startServer sets the key only when the field is non-empty, so the plain and default-TLS cases keep relying on the setting's default.

The names must stay unique, or gtest refuses the instantiation. A case with a version cap gets the suffix _TlsRequired_Max13. I tie that suffix to "non-empty", not to the literal "1.3". That is fine while 1.3 is the only value above the default, but it needs revisiting if another value ever appears. The two report lines currently rebuild their own "TLS required" / "plain" wording. I'll switch both to nameOf(GetParam()) so the 1.3 rows are told apart in the output and the naming lives in one place.

I'll add the new cases for vsftpd and PureFTPd only. The comment on them says they are where the server and libcurl 7.88 agree on TLS 1.3. ProFTPD is left out on purpose. I'd rather not claim 1.3 interop with it than carry a case that is expected to fail. FtpCheckSaysWhichStepFailedAndWhatToDo runs for every parameter, so the 1.3 cases must also give the same exit codes and advice as the TLS cases without a cap. I should confirm that, not assume it.

signedServer is called here and in the vsftpd transfer test with an explicit test::TestCertificates::Key::Rsa. That helper probably takes a key type now. These servers are set up through RSA certificate options, such as vsftpd's rsa_cert_file, so I pass RSA on purpose instead of relying on whatever default the helper has. I still need to check how the ProFTPD and PureFTPd start-up code loads the pem. Elsewhere, the job writer has to emit TLS_MAX_VERSION next to USE_TLS, TLS_VERIFY and TLS_CA_FILE, only when USE_TLS is not "0". Its header comment has to say so as well.

The tests should pin down four things. With the cap at 1.3, every package of every round arrives whole, in both directions and at every size, on vsftpd and PureFTPd. The existing TLS cases still pass under the new 1.2 default. The ftp-check outcomes do not depend on the cap. A unit test on the job writer should also check that the key is written only when TLS is on.